The CDO check still asks its questions through a process-wide message box. It ignores the box the add-in state carries, unlike the other prompts in the add-in, which are being moved onto the state's box.

As a result, a host that supplies its own box, a batch run with nobody present, or a test with a scripted box cannot see or answer the "Install Collaboration Data Objects?" and "Continue to prompt me?" questions. All of the CDO check's prompts should go to the box of the state being checked, with the same wording and outcomes as now.

Today `ask` calls `sys::message_box().show` with `vbYesNo + vbQuestion` and the title "Trimly", and treats `vbYes` as consent. `ask_continue` writes `NoWarningCDO` as 1 when that answer is No. `CheckCDO` uses these helpers in three places: the first install offer (with a follow-up when refused), a failed `InstallCDO`, and a failed logon after install. None of them knows about the `ModuleState` that `CheckCDO` already holds, so every CDO prompt goes around whatever box that state is meant to use.

The fix is to pass `state` into `ask` and `ask_continue` and have them show through the state's message-box accessor, the same accessor the other prompt sites now use. That accessor returns the host's box, or falls back to a terminal box made once for that state. I could instead keep a global and swap it out for tests or batch runs. But a global is shared by every state, and it would leave this file as the one place that ignores the per-state box. Passing the state through costs nothing, because every caller here already has it. Where the `module_state()` definition should live once the accessors exist still needs a look.

Nothing else in the flow changes. The early return when `NoWarningCDO` already equals 1 still happens before any prompt, and `kCannotInstall` is shown after both the install failure and the logon failure. A test should put a scripted box on the state and check four things: answering No and then No records `NoWarningCDO`; answering No and then Yes does not; both failure paths show `kCannotInstall` through that same box; and a user who is already silenced sees no prompt at all.